Every load that reuses a kept TLS connection has its server judged again, and this happens even when nothing the answer depends on has changed. For an NKURLConnectionOperation without a challenge block, the answer depends only on the pinning mode, the pins and allowsInvalidSSLCertificate. Re-evaluating in that case is wasted work. A kept connection that the same policy already accepted for the same host should not be judged again. Loads with different pins must still be judged.

Today the operation only answers connectionWillSendRequestForAuthenticationChallenge. Guarantee 3 has every load on a kept connection judged again before the request is sent. The connection layer is gaining a delegate hook that returns a comparable ServerTrustPolicy and a per-SSL record of accepted policies, so my part is to describe the operation's policy. I use a static tag as `kind` so other delegates never compare equal. In the pinning modes, `settings` is the mode and `anchors` is the pin set, or the bundled pins when none are set. Anchors compare by identity, so swapping pins forces a fresh judgement. Otherwise `settings` encodes allowsInvalidSSLCertificate.

The fields other than pinningMode_ are read under lock_. When a challenge block is set, its answer may depend on anything, so I return nullopt and it is asked every time. Subclasses that answer challenges themselves must override this as well.

The pinning test should check three things on the kept connection. A load under accepted pins passes. A load under other pins is refused with -1202 without opening a new connection. A later load under the accepted pins passes again.